When a shape sheet is refilled, the table scrolls sideways and hides the Value and Unit columns. This happens after switching away from W-Shape, after picking a round HSS or pipe, and after changing the size or profile option. The same happens in the search and list tables, where a new search or category opens on the last columns. Every refill should leave the first columns in view. Where the user scrolled sideways themselves, that position should be kept.

FlexGrid::SetRows and SetCols call setRowCount and setColumnCount directly. When rows or columns are dropped, Qt moves the current cell. With autoScroll on, it then scrolls to wherever that cell lands. On the shape sheet the current cell ends up on the Meaning column, so the view jumps right and Value and Unit drop out of sight. I could reset the current cell in each page before refilling, but the cause is in the grid, and every page that refills shares it. So I'll fix it in FlexGrid. I'll wrap both shape changes in a helper that turns autoScroll off, saves the horizontal scrollbar value, runs the change, restores the value clamped to the new maximum, and puts autoScroll back as it was. The clamp matters when fewer columns shrink the range.

Restoring the old offset rather than forcing zero keeps a place the user scrolled to. The pages that must open on their first column probably still need their own reset to LeftCol 2; that needs a look. A grid test should set a current cell in the last column, shrink rows and columns, and check that LeftCol stays 1, and that a user's LeftCol 2 survives. The sheet test should check that columns 1 and 2 stay inside the viewport across category, size and profile changes.